The lFile source file, like the string, formatting and console-log sources, is not in a single consistent style. One-line function bodies sit on the same line as the signature. Some wrapped expressions overrun the line limit while others are broken early. A continuation operator in iOpen is misaligned. This makes the code harder to read and adds noise to later reviews. The file should follow one uniform layout with no change in behaviour.

This is formatting only. Today View in the anonymous namespace puts its whole body on the signature line, which the sibling files are also moving away from. Their one-line bodies such as TextLength, SDecStr and ~ConsoleLog are being expanded onto their own lines. In iOpen, the ternary choosing platform::AccessHint::Random or Sequential has its colon continuation indented one column too far. In iSetError, the SFormat call for ErrorText is split after the equals sign even though it fits on a single line. In iLoadCache, the declaration of behind with its static_cast of std::min over LookBehind and Pos runs past the limit and needs wrapping after the equals sign.

I apply exactly the layout the formatter settings produce elsewhere. That means expanding short bodies, joining lines that fit, breaking lines that do not, and aligning continuations. I don't hand-tune individual spots, so a later formatter pass stays a no-op. No tokens change. The casts, the std::min<std::uint64_t> template argument, the SFormat arguments and the access-hint selection stay the same, so the generated code is the same. There is nothing new to test. The check is that the project still builds, existing file tests still pass, and running the formatter over this file reports no further changes.